The spell checker links Hunspell's C++ library directly, so every program that uses the text-area controls loads Hunspell at startup, even if it never checks a word. Hunspell should load only when the first dictionary opens. If it cannot be had, every word should count as correct.

Today the header forward-declares Hunspell's C++ class, and SpellChecker holds a std::unique_ptr<Hunspell> along with a std::future for the deferred load. The source includes hunspell.hxx and constructs Hunspell directly. That ties the executable to the library at link time. Printing is being made lazy in the same way through a print-support module. So I'll have the source load Hunspell's C interface with dlopen when the first dictionary opens, and resolve create, destroy, spell and get_dic_encoding with dlsym. I use the C API rather than the C++ class because its functions can be looked up by plain names.

The header then names a small project-owned SpellDictionary wrapper, declared inside fw, instead of the foreign class. The wrapper owns the Hunhandle and destroys it through the loaded function. A missing library, a missing symbol or a null handle all yield no dictionary, so IsCorrect accepts every word. The encoding is now returned by value as a std::string, with an empty string when the pointer is null. Tests should pin down that checking still works and that a library that cannot be loaded is tolerated.